Publishing a project from the command line always uploads the whole Publish folder, even when only one file has changed since the last upload. Add a `--changed` switch to `tagwright --publish PROJECT` so it sends only files that are new or changed since they were last sent to that server and directory. This saves time and bandwidth on repeated publishes.

The command-line description in this header lists `--publish PROJECT [--password-stdin] [--dry-run]`. The `CommandLine` struct carries `publishProject`, `passwordStdin` and `dryRun` for that mode, and nothing there asks for a partial upload. The publish command needs a switch for that, so I'm adding a `changedOnly` bool next to `dryRun`, defaulting to false, and updating the usage comment. The parser in `parsePublish` sets it from `--changed`, and it is accepted before or after the project name like the other switches. `publishFromCommandLine` copies it into `PublishCommandOptions`.

The filtering itself happens in `publishCommand`. It uses a stored memory of what was sent, keyed by server and alternate directory, so changing the directory counts as a fresh target. Folder entries, which are empty paths, should pass through unchanged. The memory needs to be recorded by the batch on a real send. A test should pin down four things. On a first run everything counts as new. A same-size edit with different bytes counts as changed. `--dry-run --changed` lists only that one file. Switching to another directory lists everything again.